A CSI sequence such as ESC [ space [ is currently treated like the Linux console's ESC [ [ F-key form. The decoder then holds it waiting for one more byte, so a keystroke can go missing. Sequences with intermediate bytes before the second bracket should be dropped as unknown, and the text that follows them should come through as normal.

In DecodeCsi, the Linux console F1–F5 branch fires when the final byte is '[', there is no marker and there are no parameters. It never looks at intermediates. So ESC [ space [ matches that branch. If the buffer ends there, the function returns 0 and the bytes stay pending. If a byte follows, it is read as the A..E key letter. The form being matched is ESC [ [ A..E, with nothing at all between the two brackets. Because the comment on the new condition notes that a report waiting here for one more byte could hold a whole read, I need to require that intermediates are empty. The better fix is to check intermediates inside this branch rather than changing how intermediates are collected in general. That keeps the change small and leaves the plain ESC [ [ A path as it is.

The test should decode "\x1b[ [" followed by 'a' and expect only the 'a' key event. That pins down two things: the sequence is swallowed like the other unknown sequences, and the next byte is not taken as part of it.